The proxy connection handler rewrites only the first read of a browser request, at most one chunk. A request whose headers arrive in several pieces, or run past that size, is forwarded half-rewritten. The handler should take the whole header block before rewriting it. A connection should also end in a way that tells the browser whether the answer is complete. A clean upstream close should look clean. An answer cut short by a failure or by an idle upstream should look like a reset, so that a response with no length is never taken as whole.

Today Connection::run treats the first read, up to kChunkSize bytes within the first-byte time-out, as the whole request head, rewrites it, and hands off to relay. relay returns a bare bool, which cannot tell "the upstream closed normally" apart from "something broke mid-answer". Whatever the cause, the browser socket is probably just closed. For a response delimited only by connection close, an ordinary close after a failure makes a truncated page look complete. I'll read until the header block ends, capped at RequestHead::kMaxHeadSize and bounded by the first-request limit, then rewrite. A head that never completes, or that overflows the cap, closes the browser with no bytes, just as a failed lookup or connect does today. The connect step also gets its own time limit.

For the ending, I'm replacing the bool with a two-valued RelayEnd: Complete when the upstream closed and everything was delivered, and Cut when either side failed or nothing moved for the idle limit. Adding a third case for idle isn't worth it, because the browser should see the same thing either way. On Cut, run should reset the browser socket, probably through SO_LINGER with a zero time-out, rather than close it plainly. pumpBrowser keeps its bool. Tests should cover a head split across several writes, a head over the cap, a silent client, and a response that ends cleanly versus one whose upstream resets or goes idle, where the browser must see a reset.